TIFF pages that the engine cannot embed from their strips have no way to be decoded, and libtiff still runs on untrusted files in the main process. All libtiff decoding of outside files should happen in the sandboxed decode helper, like the other image libraries. A page should also be available the way libtiff's RGBA interface produces it: 8-bit RGB with alpha premultiplied, plus the alpha. Any damage the reader notices on a page that still decodes should reach the caller rather than be dropped.

Today `TProcess::Source` sends source-picture requests with a fixed `decode::TRequestKind::SourcePicture`, and `SamplesFit` accepts only one or three channels at depth 8 or 16. A reply carries `reply.Reason` only when the request is refused. The helper side now decodes TIFF pages through libtiff, including an RGBA read whose result is written through the same source-picture path. Its replies can also copy a damage note into `Reason` on a reply that is otherwise done.

I'm not adding a second reply parser. Instead I give `TProcess::Source` a request-kind parameter that defaults to `SourcePicture`, and add a public `TDecodeHelper::DecodeTiffRGBA` that passes `TiffRGBASource`. Existing callers of `DecodeSource` keep the same request kind. The RGBA page comes back with its alpha as a fourth channel, so `SamplesFit` has to accept `Channels == 4`. The `MaxSourceSamples` bound still applies and now counts the fourth channel. I still need to check whether anything else that reads `TSourcePicture` assumes one or three channels.

For damage, I set `picture.Damage` from `reply.Reason` after a successful read. I need to confirm that `Reason` is cleared or empty when the helper has nothing to report. Otherwise stale text could show up as damage. The `TiffRGBASource` enum value and the `Damage` field must exist in the shared headers. Tests should cover a CMYK or paletted TIFF page fetched through `DecodeTiffRGBA` and check that the premultiplied RGB and the alpha channel are correct. They should also check that a non-TIFF file is refused, and that a truncated TIFF returns a picture with a non-empty `Damage`.